The labelled test-material header exposes more than its callers need, namely a noise-name lookup and a power measurement. The fuzzers each repeat the same byte-to-PCM frame slicing and finiteness checks. I want a smaller public surface and one shared copy of the fuzz input handling, so drift and clutter go away.

Right now the labelled header declares `noise_name` and `power_db` next to `make`, and it pulls in `<string>` even though nothing declared in it uses a string. If these two helpers only serve the material generator, they probably belong inside its implementation. I still need to check every caller before dropping the declarations. Any test that measures power itself would need its own helper. In the encoder fuzzer, the loop reads little-endian `int16` pairs into 80-sample frames, caps input at `kMaxFrames`, and calls a local `require_finite` that aborts. Other fuzzers likely repeat the same loop.

I'd rather lift that loop and the finiteness check into a shared fuzz header than copy them again. The shared helper must keep the current bounds exactly. That means `min(size / 2, 80 * kMaxFrames)` samples, and a trailing partial frame or odd byte is ignored. The fuzzers should still build, run each frame through the callback, and abort on any non-finite state value.